The range check for a place that follows a tz-database zone still reports failure as an optional problem. Other checks it builds on, such as CheckPlace and CheckMoment, now report through the project's Result<void> and Unexpected pattern. CheckZoneOverRange should report its outcome the same way, so callers handle every validation with one pattern. The message a caller gets when a resolved offset fails must stay the same.

Today CheckZoneOverRange looks up the offset the rules give at each end of the range, from and to. It copies the zone captions' hours and minutes into a copy of the place and runs CheckPlace on that copy. If CheckPlace yields a problem, the function wraps it through ResolvedZoneProblem, which names the zone, offset and minute, and returns it as std::optional<Problem>. Since CheckPlace now returns Result<void>, I test the result for failure and pass checked.error() to ResolvedZoneProblem. The function then returns Unexpected of the wrapped problem, or an empty result on success. The loop over both ends and its early return on the first failure stay as they are.

The header declaration needs the same new signature. It also drops the <optional> include and gains the result header. Callers that used the optional as a boolean or dereferenced it need a look. They probably now test the Result and read error(). A test should confirm two things. A zone that stays within 14 hours at both ends passes, and one that exceeds it at either end fails with the ResolvedZoneProblem text under path.tz.